When I tick a todo and the planner broadcasts a change before my tick has been mirrored, the tick gets undone. And while any local change of mine is waiting to be mirrored, the planner's edits to my things, even to unrelated ones, are ignored. They can then be lost when my mirror writes its own values over them. What I want: a change I made here keeps its own fields until it is mirrored. Every other field, on that thing and on every other thing, takes the planner's value at once. After the mirror, the family file should hold both sides' edits.

Right now `refreshFromFamily` decides once per refresh whether a local change is pending (`m_syncPending`). It always adopts the planner's done state. Day, title, note and steps it adopts only when nothing is pending. That causes two bugs. A tick I made here that is still waiting for its mirror is overwritten by the file's old `done = 0` as soon as any broadcast arrives. And one pending edit anywhere blocks the planner's edits to every thing. The model side is moving to a per-field comparison against what we last mirrored, so a broadcast only holds back the fields that actually changed here. This file is the two-process test fixture, and it needs a case that shows this end to end, over a real session bus and a real planner process.

The difficulty is timing. With the normal debounce, our mirror might well run before the planner's broadcast comes back. A test would then pass without ever reaching the "change waiting for its mirror" state. So I want a fixture variant, `TwoProcessSlowMirrorTest`, whose constructor sets `syncDebounceMSecs` to a minute. The constructor runs before `SetUp` calls `h.start()`, so the longer interval is in place when the model starts. That holds as long as `SetUp` itself does not assign that interval, which I still need to check. With a minute's wait, the planner's broadcast lands while the tick is surely still unmirrored.

That breaks the current `SetUp`. It waits up to 5000 ms on the `mirrored` signal for the start-up mirror, and with a one-minute debounce that wait would simply time out. Instead I call `model->flushSync()` to mirror right away and assert that the spy has counted exactly one mirror. This also makes the ordinary fixture less timing-dependent, because the start-up mirror is forced rather than waited for.

The new test adds two things and flushes, so both rows exist in the family file. It then ticks one thing, which leaves the tick waiting, and has the planner rename the other. Then it checks three things:
- The rename is visible here without the mirror having run, which is the planner's edit being taken at once.
- The ticked thing is still done, so the broadcast did not undo it.
- After a forced flush, the planner's `list` output shows the ticked row with done 1, and the renamed row with done 0, today's date and the planner's title.

That last check is the "nor drops" half. Our mirror must not write back the old local title over the planner's rename. The row format I match is id, "todo", done flag, day, title, tab-separated, as the existing add test already expects.

I deliberately put the tick and the rename on different things here. The case where the planner and I touch the same thing, with each side's field kept, is better covered in the single-process sync tests. There a second connection plays the planner and I can drive broadcasts directly without a bus. Here the point is that the real broadcast path, through the notifier, behaves the same way.

While in the file, I also reflow a few long lines and put the class brace on its own line, so they match the formatting used elsewhere. The test logic is unchanged apart from the `SetUp` wait.